Only the Talvena program's test fixture gives each test an empty program profile, by clearing the program's registry key before and after every test. Other test suites for the program, probably including upcoming ones about toolbar buttons, need that same clean starting and ending profile without copying the setup.

Today TalvenaProgramTest derives from ConverterTest and overrides SetUp and TearDown itself. Both call RegDeleteTreeW on HKEY_CURRENT_USER with kProgramKey, so the profile is empty at the start and wiped at the end. Because that logic lives in one fixture, any other suite that needs the same guarantee has to duplicate it. I am moving it into a shared ProgramProfileTest base in the common test header, next to ConverterTest, where helpers such as the new ToolButtonOnScreen also live. TalvenaProgramTest then just derives from it and keeps its own helpers, like SetUnattended.

I prefer a base class to a free helper function because gtest fixtures already hook in through SetUp and TearDown. Order still matters: ConverterTest::SetUp runs before the key is deleted, and the deletion happens before ConverterTest::TearDown. Existing Talvena tests should behave exactly as they do now. The next step is to check that every new suite using a profile inherits from this base.